When saving settings or collected data fails at close, the only trace today is the log and the terminal. The user is never told. A user who closes the window should see the failure at once. When the session ends by signal, the next start should report it once, so lost changes do not go unnoticed.

Today the main window's closeEvent writes a failed save only to WriteLog and stderr, because it assumes no window is left to show a message. That is wrong for an ordinary user close. The user is still at the screen, so a critical QMessageBox fits there. It is not true when CloseMainWindow closes the window on a terminate signal or on a quit request. No box would be seen then. So I write the message to a marker file in ProgDir with WriteFileAtomic. In InitFoundation, after OpenSettingsFile, I read that file with ReadFileChecked. If it reads Ok, I add a user notice holding a trimmed slice of at most 1000 characters, then remove the file. That way the warning appears exactly once.

I need a flag, SessionEnding, that CloseMainWindow sets, so the close path can tell a signal-driven end from a user close. There is one edge case. A signal can arrive while the box is still open. The re-entrant close then finds closed_ already set, so the box's owner must call AfterClose there. A private flag, sayingSaveFailure_, marks that the box is up. A test should make the save fail during a user close, for example with a tiny RLIMIT_FSIZE and SIGXFSZ ignored. It should check that a box names the settings and ProgDir, and that no marker file is left behind.